Refused statements under tenant isolation and catalog access scopes can still leave changes behind. A refusal raised while a statement is already executing happens after the statement may have changed something, and a later COMMIT keeps that change. The connection's database listing can also show a stale or replaced database when another connection re-attaches one under the same name. EXPORT DATABASE can write entries that depend on entries outside the connection's reach. The goal is that a refused statement changes nothing and reveals nothing outside the connection's reach.

Today the hooks raise a BinderException when a scope or tenant rule refuses a name, and that is all they do. That is enough while a statement binds. But schema lookups such as OnNamedSchemaLookup also run during execution, after earlier parts of the statement may have created or altered entries. The transaction stays valid, so COMMIT keeps whatever happened before the refusal. I want these refusals to behave like the engine's own dependency errors, which abort the transaction. I will wrap each check that can refuse so that a caught BinderException invalidates the MetaTransaction through ValidChecker, but only when context.IsExecutingStatement(). Searches and probes that pass over a refusal run at bind time and must not abort anything. The header comment should state this rule.

The listing hook HidesDatabase answers yes or no for a name. That is not enough when another connection has replaced the database attached under that name: the transaction should keep seeing the one it already references. So I am replacing it with ListedDatabase. It returns null when the listing leaves the database out, and otherwise returns the one the transaction already uses by that name. FindDatabase follows the same rule, preferring GetReferencedDatabase and falling back to the lookup. Every caller of HidesDatabase still needs to be updated.

EXPORT DATABASE needs its own check, OnExport, which runs before anything is written and refuses naming only the catalog. Tests should snapshot sequences, types, comments and dependencies, and confirm that a refused statement leaves every one of them unchanged.